Calls to our `detail::` helpers have become ambiguous. This affects the associated-flag accessors, the associated-object getters and setters, and `targetNavigationItem`. Once a second namespace called `detail` is visible, for example one brought in through a using-directive, these unqualified calls either fail to compile or are at risk of binding to the wrong helpers.

Every call in the view-controller navigation-bar extensions, and in the sibling files that use the same helpers, should name our own global helper namespace explicitly. The build must succeed, and no behaviour should change: no stored flags, colours, titles, buttons or navigation-item lookups.

This file stores per-controller state through a small family of helpers in a namespace called `detail`. `associatedFlag` and `setAssociatedFlag` back the first-appearance, view-active and translucent flags. `associated<T>` and `setAssociated` hold the bar colour, button-item colour, search bar, left and right items, and left and right buttons. `associatedText` and `setAssociatedText` keep the title. `targetNavigationItem`, defined near the top of the file inside that same `detail` block, picks the navigation item to edit. Every call site today writes plain `detail::`, so which namespace it means depends on ordinary name lookup from the point of the call.

That lookup has become fragile. Elsewhere in the project a file says `using namespace platform;`, and a hook helper is now being shared as `::detail::callHook`. This suggests that more than one `detail` can be visible in some translation units. If `platform` (or anything else pulled in by a using-directive) also declares a `detail`, then an unqualified `detail::associated` is probably ambiguous. At best it is a compile error. At worst it silently picks a different function with a compatible signature.

The fix I want is to spell every reference as `::detail::`. That pins lookup to the global namespace and makes the intent obvious to a reader. I considered three alternatives. Adding a namespace alias at the top of each file is still implicit. Dropping the `using namespace platform` directive would ripple through many unrelated identifiers. Renaming our helper namespace would touch every declaration as well as every call. Full qualification is mechanical, local to each call, and keeps declarations untouched.

The one thing I must confirm before doing this is where the helper `detail` block actually lives. The `} // namespace detail` that closes the `targetNavigationItem` definition has to sit at global scope, not nested inside some other namespace. Otherwise `::detail::targetNavigationItem` would not find it. The same goes for wherever `associatedFlag`, `associated<T>`, `associatedText` and their setters are declared; that header still needs a look.

This file is not the only place. The back-button file uses `associated<UIBarButtonItem>` and `setAssociated` on a navigation item. The navigation-controller file reads and writes the shadow layer. The file that clears left and right items calls `targetNavigationItem`. The subclass-rewrite file uses `associated` for its pop-gesture delegate and `backButtonClickedAction`. All of them should use the same qualified form, so no file is left exposed to the ambiguity.

Nothing about runtime behaviour is meant to move. The conditional paths in `navigationBarTitle`, `navigationBarLeftButtonItem` and `navigationBarRightButtonItem` stay as they are: stored value first, then the navigation item. So does the forwarding in `setNavigationBarColor` and the fallback to `controller.setTitle` when no item exists.

The main test is a clean build in translation units where both `detail` namespaces are visible. Beyond that, I would pin behaviour with round-trip checks. Setting and reading each boolean flag should return what was set. A stored title should take precedence over the navigation item's title. A stored left or right item should win over the item's own. Setting a search bar should both store it and install it as the title view. These guard against any call having bound to a different helper.